I want to be able to checkpoint a demo run and later restore it so the next frames continue exactly as before. Scene 3 keeps its accumulated spin angle in a loose global. A checkpoint needs that carried state gathered in one place that can simply be copied and put back.

Right now scene 3 carries one value from frame to frame: `scene3_spin_angle`. It is a global float that init deliberately leaves alone. `scene3_draw` lowers it by 34 degrees once on any frame where `fired_this_frame()` is true, and then rotates by it. Because it stands alone, a checkpoint would have to know about it by name, and would also have to know about every similar loose global in other scenes. Scenes 4, 6 and 8 are getting the same treatment, and the trigger tables and gfx state are getting save and restore helpers. So I am wrapping the angle in a `Scene3State` record with a default initialiser of 0, exposed as `scene3_state`. A checkpoint of this scene is then just a copy of that record.

I am choosing a plain struct over per-field accessors so that adding fields later does not touch the checkpoint code. Init must still not reset the record, because the beats of the run add up across inits. The definition in the source file, the draw code and the test that checks the -34 step per fired frame all need renaming to `scene3_state.spin_angle`. The test should keep asserting that the angle does not move on frames where no trigger fired, and that two fired frames give -68.